Several UI test files each carry their own copy of the same helpers: typing text the way the Persian keyboard delivers it, and running a modal window under scripted steps. The copies drift apart and clutter the tests. The DbGrid test should use one shared way of typing text instead of its own loop.

Today the DbGrid test's Type function loops over each character of the text. For each one it sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. It asks Focus(grid) again for every event, because the focus moves from the grid into the cell editor while typing. The end-gheimat test has the same loop over focused(), and it also has a copy of the modal-runner logic. I am collecting these into one shared test header.

In this file, Type becomes a thin call that passes a lambda returning Focus(grid). Passing the callable, not a widget pointer resolved once, matters. The target has to be looked up again per event, or characters after the first would go to the grid instead of its editor. The file needs the new include. A test should still check that typed text ends up in the cell editor, not only that the first character starts the edit.